Every editor window works out its own tree text and help topic by looking up the config area from its editor kind, or from a channel index passed in separately. This lookup is spread across each window. For channel windows it can produce an index that no area matches. I want each editor to be handed the area it edits when it is created. Its identity should come from that area alone, so no window can end up open for an area that doesn't exist.

Right now ListWindow's constructor takes an EditorKind and calls AreaOf(kind) twice, once for treeText and once for helpTopic, and then passes both to the CEditorView constructor. FormWindow does the same thing. ChanCfgFV has its own TreeTextOf helper and keeps its own channel index. EditorWindows::OpenEditor hands the factory channel - 1 without ever checking that an area exists. Because of that, channel 0 builds a view with no tree text.

I'll add the area to EditorContext. EditorWindows resolves it once, and if AreaOf returns nothing it refuses to open the editor. CEditorView then derives Kind, ChannelIndex and TreeText from the area and takes the starting help topic from it. ChanCfgFV then overrides the help topic through SetHelpTopic. With that in place, ListWindow only needs the context and its Setup, and it no longer has to include ConfigAreas. Every subclass constructor and every factory registration will have to change signature. LargestFrameSize also has to pick an area for each kind and fall back to channel 1. Tests should check that OpenEditor(ChanCfg, 0) returns false. They should also check that a ChanCfgFV built by hand around an area with no channel stays empty and reports the error when it closes.